The help viewer sometimes opens partly off-screen or the wrong size. This happens on small screens, where the main window sits inside a scroll area, and also the first time the viewer is shown. Its title bar or bottom edge can end up outside the usable screen area. The viewer can also be wider than the screen. It should always open fully inside the available area, beside the main window when there is room, and stay movable by its title bar.

PlaceBeside takes the viewer's frameGeometry and caps its height to the screen's availableGeometry. It then moves it beside owner's frameGeometry and resizes the viewer to the capped size. There are several faults. On a small screen the widget that asks for help may be the main window nested as a scroll area's child, so owner's frameGeometry is not the real top-level window. I should map owner to owner->window() first. The width is never capped, so I add the same check as for height.

The top clamp uses area.bottom() - placed.height(). QRect::bottom() is top + height - 1, so that bound is one pixel short. I'll write area.top() + area.height() - placed.height() to keep the exact fit. Before the first show, frameGeometry equals the client geometry because the window manager hasn't added decorations yet. The title bar is then not counted and can push the bottom off-screen. When the viewer isn't visible, I reserve QStyle::PM_TitleBarHeight from the style as an estimate. That is only an approximation of the real decoration, but it beats ignoring it.

Finally, resize sets the client size, while placed is a frame size. I'll subtract the frame extra, frameGeometry size minus size, before bounding. Before the first show that extra is probably zero, which is why the title-bar reserve matters. A test should pin down several things. The viewer should land inside availableGeometry when it is taller or wider than the screen. It should go beside the top-level window when the owner is a nested child. It should fall back to centring when there is no owner.